At larger text sizes the search box in the journal window grows too narrow to show its whole hint, so the placeholder is cut off and the user cannot read what the box searches. The box should always be wide enough for its hint, whatever the font size.

The windowReadable test already checks that the window reads well in words: kinds and outcomes as text, columns as wide as their contents, a message when a filter matches nothing, and an export that reports where it wrote or why it did not. It never checks the search box. The likely cause is that a QLineEdit's own size hint comes from a fixed number of average characters and ignores the placeholder text, so the layout can squeeze the box below its hint. At a larger font this gets worse. The window-side fix probably works like fitAnswers in the test console, which sets a width from the box's font metrics, margins and frame. I need to check how this window builds its search box before settling on that.

The test should triple the window's point size, show the window and wait with qWaitForWindowExposed so the layout really runs. Then it should assert that the search QLineEdit's width is strictly greater than its fontMetrics().horizontalAdvance of placeholderText(). It has to measure with the box's own font metrics, since the font change reaches the box through the window. findChild does not promise which QLineEdit it returns when there are several, so this relies on the search field being the only one. I also extend the comment above the test to say it covers the hint.